Formatting wide text with TString::format and in zolog is slower than it needs to be. Every call translates the format into a heap buffer and then runs the C runtime's formatter twice, once to measure the output and once to write it. The C runtime also takes locks of its own on each call. Most formats are plain text, strings and integers, and most outputs are short. These common cases should be formatted in one pass, ideally without the C runtime, while producing exactly the same output and results as today.

Today formatToBuffer allocates room for the translated format (translatedFormatCapacity), translates it with translateFormat, and measures the output with measureFormatted on a va_copy of the arguments. It then allocates a buffer of exactly that size, writes into it with writeFormatted on a second copy, and treats a mismatch between the two counts as a rejection. zolog probably follows a similar two-step path. So a one-word message costs two heap allocations, two trips through the C runtime and its locks. I want a single entry point, formatWide, shared by both callers. It first tries writeCommonFormat, a hand-written formatter for text, "%%", wide strings, ASCII-only narrow strings, and %d, %i, %u and %x of int, long and 64-bit values without flags, width or precision. Anything else, or an output that does not fit, falls back to the translated format and writeFormatted into the caller's buffer. It measures only when that fails, and then asks a makeRoom callback for the larger buffer.

I use a callback instead of returning a fresh allocation because each caller allocates differently. TString uses the module allocator and throws bad_alloc, so its callback resets a BufferHolder and its exception passes straight through. That means formatWide has to release its own temporaries on unwinding. The fast path must also read from a copy of args, so the fallback still sees them intact, and args stays for the caller to va_end. Out of memory still comes back as kFormatOutOfMemory, and TString keeps throwing for it. On TString's side, a 256-character stack buffer is then copied into an exactly sized text buffer. When room was made, the holder's buffer is handed over instead.

The edge cases go to the C runtime on purpose: a null string, a non-ASCII narrow string (a locale conversion), and flags, widths, %c, %hd, %I32d and %X. The test should compare formatWide with writeFormatted on the translated format across all of these, including INT_MIN, LLONG_MIN and ULLONG_MAX. It should also cover an output of exactly 63 characters in a 64-character buffer, so that the bound counting the NUL is pinned down.